When the packed message catalogue is unpacked, the only check is that the output did not overrun the guard bytes at the end of the work block. If the compressed stream is truncated or damaged partway through, the unpacking stops early, the guards stay intact, and the program carries on with a partly filled catalogue. Texts go missing and the dialog template is unusable. A catalogue that does not unpack completely and cleanly should be treated as a corrupt header, exactly like an overrun. Memory-mode unpacking should also tell its callers how it went.

Today UnpackInMemory returns nothing. It sets up memory mode on extractState, calls Inflate, and ignores Inflate's result. The comment beside that call says a damaged stream is caught by the caller's own checks, but the only check UnpackCatalogueFrom makes is on the two guard bytes, CATALOGUE_GUARD_1 and CATALOGUE_GUARD_2, in the last two positions of the work block. That catches output that runs into the guards. It cannot catch a stream that ends early or fails in the middle, because the guards are never reached.

My plan is to have UnpackInMemory return an int32_t. It returns the number of bytes written, worked out from outputCursor minus dest, or -1 when Inflate does not return INFLATE_OK. I have to compute the count before the state is reset, because the reset sets outputCursor back to outputBuffer.

The caller could check only for -1, but an inflate that ends cleanly yet short would still get through. So UnpackCatalogueFrom compares the count to kUnpackedCatalogueSize and keeps the guard check. Any mismatch frees the work block and calls HeaderCorrupt. The header comment needs updating to describe the return value, including that a stream too large for the destination counts as damaged. Any other callers of UnpackInMemory probably need a look.

Tests should cover three cases: a truncated stream, a corrupted stream, and a stream that unpacks cleanly but comes out short. Each must reach HeaderCorrupt. A valid catalogue must still load.